Two problems show up when a note has very long lines. A long line with nowhere to break takes a slow word-boundary wrap. A long line that is split into stretches also loses its direction in the later stretches, so a right-to-left line lays out partly left-to-right. Long lines should wrap quickly, and every stretch should keep its line's direction.

Today NoteView::Layout gives every block's QTextLayout WrapAtWordBoundaryOrAnywhere. It sets no text direction, so each block works out its own direction from its own text. That is wrong for a line that NoteBlocks splits into several stretches. A stretch far into a Hebrew line may start with Latin text and lay out left-to-right, even though the line's first strong character is right-to-left. I mean to ask a cache of line directions, `directions_`, for the direction of each stretch block. It finds the line's start with NoteBlocks::LineStart and takes the first strong character outside isolates. For whole lines it returns nothing, and their own layout stays in charge. It is mutable, because Layout is const, and SetNote must clear it together with `laid_`.

For wrapping, searching for word boundaries in a long text that has no break opportunity is costly, and wrapping anywhere gives the same result. So for texts of 4096 chars or more, I use WrapAnywhere unless HasLineBreakInside finds a break before the end. A trailing space alone does not count as a break inside. Chinese text does count, because it can break between characters, and so does a hyphen. The tests should check those cases. They should also check directions when blocks are visited in reverse, so stretches are met before their line's start.